When panels detected in a noisy image overlap, the same line of text gets read once per panel and comes out duplicated in the OCR result. Each such line should appear only once, and the copy that was read best should be the one kept.

In readText, every rect in panels goes through readPrepared with m_tuning.retryInverted. Any line that has a word is pushed straight into panelLines. Nothing checks whether another panel has already produced that same line. In a noisy image the panel detection can return rects that overlap. The text in the shared area is then read twice and shows up twice, possibly with different text and scores. The later step, where panel lines compete with the panels' own lines, probably doesn't clean up duplicates among panelLines themselves.

I'll merge as each line is collected. Using overlaps() on the boxes, I search panelLines for a line already kept. If none exists, the new line is added. If one exists and the new line's score is higher, it replaces the old one. Otherwise it is dropped. I compare boxes rather than text because two readings of the same spot may differ in spelling. I also don't try to merge the overlapping panels themselves: the panel list comes from the widgets, and its detection logic would be harder to change without side effects. One edge case is that the search only returns the first overlapping line, so a single wide line can still touch two that were kept.

A test should give two overlapping panels and check that panelLines ends up with one line, the higher-scored reading. It should also check that panels that do not overlap keep all their lines.